Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are misaligned. Examples include the K712 calibration table code and the fake message-box/dialog helper used in tests. This makes formatting checks and diffs noisy, and later edits to these files pick up unrelated whitespace churn. I want these files brought in line with the formatter's output. The rule is purely cosmetic: every calibration frequency, duration, group definition and test-helper behavior must stay exactly as it is today.

The calibration file defines `sensorSteps`, a table of 34 frequency/duration pairs. It also defines `internalGroups`, four groups that each carry two hex-like identifier strings, a list of steps and a trailing integer. `Cal_tableK712::makeStep` builds a `CalFreqStep_S` from a frequency, duration, start and rounding flag. `initSensorCalTable` walks all 34 sensor steps. It rounds samples from index `firstRoundedSensorStep` (24) onward and advances `sensorCursor` by `duration + 1` each time. Nothing about that logic needs to change. The problem is only layout: several lines overflow what the formatter now allows. Those lines are the packed nine-per-row sensor table, the second group written on one long line, the `makeStep` signature and the `push_back(makeStep(...))` call. The longest ones run well past 100 characters.

The cause is probably that the formatter configuration tightened its column limit, or that these files were never run through it. The test helper shows the same thing: its one-line `critical` override is too long, and the comment after `folders` is one space out of alignment with the comment on the next line. So I treat this as a repository-wide reformat, not a hand edit to one file.

I'd rather run the formatter than rewrap by hand. Hand-wrapping the sensor table into tidy rows would look nicer. But the next formatter run would just undo it, and formatting checks would keep complaining. Letting the tool decide also explains the uneven results. The sensor table ends up seven entries per row with padded columns. The first internal group's step list is split one entry per line because its initializer can't fit on a line. The third and fourth groups stay on single lines because they already fit. I accept that unevenness rather than fighting the tool with off/on guards, which would only make the file inconsistent again.

The main thing to watch is that reflowing tables changes no values, order or count. I'll compare the step sequences before and after. The sensor table must stay 34 entries, ending with the 0.014 and 0.01 steps at 500. Each group's identifier strings, step list and trailing integer must stay paired exactly. Order matters especially in `sensorSteps`, because `firstRoundedSensorStep` indexes into it positionally. The code comment ties that index to the 1.4 Hz step, so any accidental shift would quietly change which steps round their sample counts. The `makeStep` declaration in the header should probably be checked too, so signature formatting stays consistent across files, though that is cosmetic.

Beyond this file and the test helper, other sources probably need the same treatment. Those files should be reformatted in the same pass, so the tree converges on one style at once rather than drifting file by file.

No new behavior needs a test, but the existing calibration tests should pass untouched. Ideally one test pins down the generated sensor table directly. It would check the entry count, the start offsets accumulated by `duration + 1`, and that rounding switches on exactly at index 24. That way a future reformat, or a careless manual edit, that reorders or drops an entry gets caught. The fake dialog's recorded boxes should still capture title and text for `critical` just as before.